In the outside-rich-text test, the two league-chooser rows of outsideTextOpensNothing repeat the same steps almost word for word. Both set the service's answer for the league list, build a frontend and a client for the "de" federation, check that chooseLeague returns nothing, and check that the service was asked for the leagues. Only the answer differs: a refusal with status 500, or a list of league names. This duplication makes the rows harder to read and easy to let drift apart. I want the shared steps written once, with each row stating only the answer it sends, and the checks unchanged.

Today each league-chooser row lambda sets the "/api/leagues" answer on the shared service itself. It then creates a CycleballFrontend and a CycleballEU, asserts that setFederation("de") succeeds, asserts that chooseLeague comes back empty, and asserts that requestsFor("/api/leagues") is not empty. The only real difference between the two rows is the LoopbackAnswer: refusedWith(500, text) in one, leaguesAnswer(text) in the other. The helper code in the test_outsiderichtext namespace already follows this pattern with startLiveLink, so a small function there that takes the answer fits the file.

I will add a void helper in that namespace that takes a const LoopbackAnswer& and runs the six steps. Each row then becomes a single call with its own answer. I keep it void because the QVERIFY macros return early on failure. Inside a void helper that still aborts the check, and QTest records the failure as usual. The rows keep their `using namespace` so the names still resolve inside the lambdas.

Behaviour has to stay identical. The same path is used, the same federation, and the same three assertions in the same order. The helper has to be defined before the data function that uses it and inside the namespace, next to startLiveLink. The existing rows with an empty QStringList are themselves the test. Both must still pass, and in particular they must still show that a refusal or odd league names open nothing and that the request really reached the service.